The filter history test checks that re-entering "Marion" adds no duplicate, but never re-enters the very first history entry, the empty one. A duplicate check that skipped the first entry would go unnoticed. The test should cover that case too.

The test types an empty filter, then "Marion", "marion", "Marion" and "Ma". It expects the history to be "", "Marion", "marion", "Ma". That shows case-sensitive entries stay distinct and that a repeated middle entry is not added again. It says nothing about the entry at index 0. A lookup that starts its search one position too late would still pass. Since the empty entry is always first here, that is the natural place for such an off-by-one to hide.

I will put an extra empty entry into the typed sequence, after the second "Marion" and before "Ma". The expected history stays exactly the same, so the test now requires that re-entering "" finds the existing first entry instead of appending a second blank one. The check on listed() and on no dialog being shown should still hold. A short comment will say that the first entry is found too.